Some tests cap the program's address space by setting a mutable member on the test fixture, running the program, and then resetting that member to zero. This is fragile: a forgotten reset or an early return carries the cap into later runs, and the helpers cannot be const. Tests should be able to state the limit for a single run, in that run's own call.

Today the fixture holds m_childAddressSpace. The forked child checks it after redirecting stdout and stderr and, when it is nonzero, calls setrlimit for RLIMIT_AS. The agreement test sets it to megabytes << 20, calls runWith("3"), and sets it back to 0. The bootstrap test sets it to 400 MB and never resets it, relying on the fixture being torn down. The cap is shared state, not part of the call, so runWith and expectAgreement cannot be const. I would rather let run take a prepare callback that the child invokes, plus a static addressSpaceLimit(bytes) that returns a lambda calling setrlimit. The limit then belongs to one invocation. A general callback is better than a plain rlim_t parameter because other per-child setup can use it later.

runWith gets an optional prepare argument defaulting to empty and passes it, with the epoch "1000000000", to run. Both runWith and expectAgreement become const. The bootstrap test builds its own argument vector with highland() so it can pass the limit. It also moves inside the anonymous namespace. The run helper probably must call prepare only when it is non-empty, and the point in the child where it runs needs a look. Existing assertions already pin the behaviour: status 127 is skipped, and the bootstrap refusal message still appears.